The operator tests against the demo site break depending on the time of day. The first-day scenario searches the point-of-sale receipts of today only, and just after midnight there are too few receipts for it to find what it expects. The recordings-page helper picks yesterday and clicks "Set" as soon as the date boxes fill. The page's own request for the latest recorded day may still be in flight and replace the chosen day. Both scenarios should pass at any hour and drive the date controls the way a user does.

Today `openRecordingsSpan` waits only until the page's `dateBox` has entries, then picks yesterday's year, month and day with `chooseInCombo` and clicks `setButton`. The page also asks the gateway for the latest recorded day by itself when it opens. Filled combo boxes do not mean that request is done. So the "Set" click can land while the loading popup is still up, and the page's own answer may later replace what the test chose. The following wait checks `shownDay` against yesterday's day number and minute 605 of `recordingsGrid`, but it cannot tell which request produced the grid.

I want the helper to wait until the page has really settled first. That means the grid exists, its first minute is not `State_Empty`, and the window's `loadingPopup` is no longer visible. I am adding a small `loadingShown` helper for the last check, since it is useful wherever a gateway request must be finished. After "Set" I drop the `shownDay` comparison. It only compares a day-of-month string, and it says nothing about whether the grid is filled. I check the grid instead: minute 1439 must be non-empty, meaning the whole day is there (the demo site records right up to the end of it), and minute 605 must be completed. Today can never have its last minute yet, so this also confirms a past day is shown, not today. The 10:05–10:07 mouse selection and the "3 minute(s)" expectation stay as they are.

For the first-day scenario, the POS search over every gateway currently covers today only. Shortly after midnight the tills have hardly produced receipts, so the hit list comes up short. I could loosen the expectations, but that weakens the test. Instead I set the search's `fromDate` to yesterday, so the range always covers at least a full day of receipts. That date box is a popup calendar, not combo boxes. I want to drive it as a user would: open it with a click, click the day, then press the popup's `setButton`.

That becomes a `pickDate(box, day)` helper. It reads the box's `popup` property, clicks the box, and waits for `opened`. It finds the child named `calendar` and looks among its `MLabel` items for a visible label whose text is the day number. The awkward part is that the grid shows greyed days of neighbouring months. The same number can appear twice: once white for the visible month, once greyed. So I compare the calendar's zero-based `visibleMonth` with `day.month() - 1`. If they match, I want the white label. Otherwise I want a greyed one, and the first greyed match is the month before, because those days come first in the grid. This covers yesterday falling in the previous month on the 1st, including 1 January, where December of the last year differs from visibleMonth 0. It assumes the calendar opens on the current month, which is probably the case but is worth a glance at the QML. Text colour as the in-month signal ties the helper to styling. Still, it is how a user tells the two apart, and a mismatch fails loudly at `ASSERT_NE` with the ISO date.

After clicking the day, the helper waits for the calendar's `selectedDate` to equal the wanted day and then clicks "Set". It waits for the popup to close and asserts that the box's `selectedDate` is the day. That final assertion pins the outcome that matters: the control holds the intended date, not merely that some label was clicked. It also needs `QColor` for the colour comparison.

The tests should pin down three things. The recordings page shows a complete yesterday regardless of the hour. The POS search finds the tills' receipts even just past midnight. Picking a day in the previous month through the calendar works on the first of a month.